When a node's name is empty, the waveform widget draws no title at all, so a freshly created or unloaded view gives no hint of what belongs there. It should show the panel's placeholder text while the name is empty, without writing that text into the node's name.

Right now drawWaveformWidget checks v->name, v->name_len and *v->name_len itself. It takes up to kShownNameBytes with strnlen, measures the result and centres it. If the length is zero, nothing is drawn. WaveformView is also getting a placeholder pointer. I would rather not put the "name or placeholder" rule inline here, because other code that shows a view's text would then repeat it. The header's shownName(view, capacity) owns that rule. It returns a string_view over the bounded name, or the placeholder, or an empty view. The widget then only needs one non-empty check, and it passes data() and size() to measureText and drawCanvasLabel.

Edge cases: name present but name_len zero means the placeholder shows. A name with no zero byte stops at kShownNameBytes. A null placeholder draws nothing, as today. Tests should cover the placeholder showing for an empty name, a real name taking precedence, and truncation at the capacity.